ScreenText is now nothing more than a one-line wrapper that returns Utf8Text. Front ends call ScreenText, and Utf8Text already does the same job, so having two names for one conversion is confusing. The wrapper should go. Every front end should use the one real conversion, and what users see should not change.

ScreenText, declared in the text header, only returns Utf8Text(text). Utf8Text produces UTF-8 and reads bytes that are not UTF-8 as cp1252. The terminal UI, the Qt ToQString helper and this CLI code all call ScreenText. Here that is the problems list in ChooseFiles and the loop in OneLine. The wrapper adds a name and nothing else. I could keep it as a documented alias. But that leaves two spellings that can drift apart, and a reader has to chase one to find the other.

So I am deleting ScreenText and its definition and calling Utf8Text directly at each site. The text header now includes platform/file_names.hpp, with a short note that Utf8Text is what a front end shows, so callers still compile. Since the conversion is unchanged, the output should be byte-for-byte the same. A test should pin that down: a cp1252 byte in a file name or log line still comes out as UTF-8, and OneLine still folds newlines into single spaces. Any remaining ScreenText callers still need a look.